When no audio device is available, playback falls back to SDL's silent "dummy" driver, which asks for audio slightly faster than the wall clock. The heard position then drifts ever further behind what was delivered. It should stay within what a device can actually hold.

Today deliveryClockDeliver adds each batch to framesGiven and publishes it as framesDelivered. The heard position follows the wall clock from originNanoseconds. If a device calls back a little early every time, the frames it has taken keep reaching further past now. The clock reads this as the device holding more and more audio, so the heard position lags without limit. An early request within the gap tolerance is counted as just in time, not as a gap, so nothing resets this. I'll give the clock a maximum held amount, set at reset time. On each delivery, if origin plus the duration of framesGiven reaches past now plus that maximum, I pull the origin back by the excess. A default of 0 keeps the old behaviour for other callers. The wave output passes three device buffers: SDL's, the sound server's equal one, and one more.

The test delivers one buffer per step, each step half a millisecond short of a buffer's duration, over 2000 steps with a bound of three buffers. The heard position must be at least delivered minus three buffers and at most delivered, and no gaps may be counted.